The loader simulator's driver thread can be held back by a busy machine. When that happens, its poll passes end well after the time they were meant to end, and a test has no way to find out. Tests need to know how far behind the reader fell, including during a pass still running, so that timing-sensitive failures can be put down to a loaded host and not to the code under test.

Today run() works out a poll timeout and caps it at kHeldPollMs when the simulator has no room. It then polls the stop fd and the pty, handles whatever was reported, and notifies passed_. Nothing records when a pass was due to end or how late it actually ended. The plan is this. Before each poll, the thread stores a due time of now plus the timeout in an atomic passDue_. A negative timeout means no deadline, and I store time_point::max() for it. After handling the pass, the thread folds the lateness into longestLatePass_ and resets passDue_ to max. The getter does the same calculation: the larger of the stored maximum and now minus passDue_, or zero when there is no due time. That way a pass that is still overdue counts too.

I use atomics rather than passMutex_ so the getter never blocks on the thread's own work. The header needs <atomic>. One edge case: a pass that ends early gives a negative now-minus-due. The std::max against the stored value keeps that from mattering once the stored value is non-negative. A test should stall the thread past its timeout and check that the reported lateness grows, both while the pass is running and after it ends.